Reading a large worksheet from an xlsx workbook happens on one thread from start to end, so big sheets load slowly. I want a big sheet read faster by using two threads. The resulting table, with its cells, line numbers and errors, must be exactly what reading it in order gives.

Right now readXlsx reads each sheet with readSheet. When it is reading ahead of the shared strings it uses readSheetAhead instead, which collects pending strings for fillStrings to resolve later. Either way one SheetReader walks the whole part. I plan to cut a large part into two halves, read each half on its own thread, and join the results with a new Table::appendRows. The second half's row numbers depend on the first half only while rows leave out their r attribute. So the reader now tracks relativeRows and lastRow, and appendRows shifts only the first `shifted` rows by `lineShift`. The cell and text limits are totals for the whole sheet, and each half counts only its own. That is probably why the limits move behind sheetLimits/setSheetLimits: a test can lower them and check that a split sheet still trips them the same way.

The split attempt has to be able to decline. If it cannot be sure the result matches an in-order read, it returns false and readXlsx falls back to the old path. That fallback applies in both places: the read-ahead branch, which passes &pending, and the plain branch, which passes nullptr. Tests should use whole custom parts, which is why the test helper gains partXml. They should cover sheets with and without explicit row numbers, a split landing mid-row or mid-string, errors that occur in either half, and limits crossed only by the combined count.